When reading a health-professional card in CommandeLirePS, clearing the saved original name, first name and national ID in the configuration file can fail without anyone knowing. The failure should be reported for each affected key, so stale identity values are not silently left in place.

At present CommandeLirePS calls plat::ecrireClesProfil to blank Nom_origine, Prénom_origine and Idnat_origine in the kSectionPS section of FichierConfig(), and throws away whatever the call returns. If the write fails, the old origin values stay in the file, later reads may treat them as current, and nothing tells the user. The call appears to return something that tests as a success flag, so I can check it directly.

I'll move the three keys into a named std::vector of plat::CleProfil. That lets the same list feed both the write and the reporting loop. On failure I call SignalerParametreNonEcrit(kSectionPS, k.cle) once per key. The write is one batch, so I can't tell which key failed, and reporting all three is the honest choice. I report and keep going rather than aborting, which matches how the rest of the function carries on. A test should make the profile write fail and check that three notices appear with the right section and key names, and that a successful write produces none.